The main window still leaves its four media players as a pending note, so nothing that plays through them can work. The jukebox's playlist, track display and slideshow are spread over the frames as bare controls. Start-up never loads the DJ decks' audio library, and the console's VU meter does not exist. I want the players placed on the shared audio engine with their stated start-up settings. The jukebox pieces should be reachable as one part of the window. A missing deck library should stop start-up with its message, and the meter should record only on a full start.

Today the test fixture builds Form1 with message boxes, the CD device, a drive list, a mixer probe and an end-program hook. The window creates no players. Where they belong there is only a PENDING note in the constructor describing four of them. The playlist is a ListBox inside PlaylistFrame. The position and marquee timers, Timer11 and Timer16, sit on TrackDisplayStrip. The slideshow's Image4 and its list f sit on PictureStrip. The clock's jump counter is a plain int named Speed. None of this can drive audio, and the tests pin these controls to the frames they sit in.

I want the constructor to place Media, WindowsMediaPlayer1, wmp1 and wmp2 on the engine it is given, each at volume 50, with Media and wmp1 enabled and the other two disabled. The playlist, timers and slideshow move out of the bare frames into a jukebox object that Form1 exposes. The frames stay as holders for it. The tests then reach these controls through jukebox(), its trackDisplay() and its slideshow(), and no longer through Frame2(), Picture10() or Picture14(). The DJ panel gains a Meter built from the meter-capture services. The deck engine and the engine link become services as well. I am passing them in rather than having the window create its own, so the test keeps control. It supplies a fake wave-in driver and fake reports, and an audio::Engine with openDevice off so no sound device is touched.

The deck library matters for ordering. decks stays nullptr in the fixture by default, so the existing tests skip that step. Only the two tests that set a DeckEngine exercise it. With no library beside the program, Load should show "BASS.DLL not exists" and end the program once. It must also run nothing after that step. The checks for this are that the probe count stays 0, there is no tray icon, the slideshow's picture list stays hidden and the window is not maximised. When the test copies the built library into the program folder as libbass.so, start-up should produce no message and report version text "1.4". It should reach the full start state. The EXIT button, Command4, should then end the program and leave Registry.dat behind.

On the edge cases: the failing-probe run still goes through steps 6 and 9 before the probe. So Media should be enabled again and at volume 100 after Load, even when the test disabled it first, while wmp1 stays at 50. The playlist's own hidden flag is no longer a clean signal on a short start. Its frame, Frame2, stays hidden and keeps it out of sight without step 14, so I only assert that it is visible on a full start. The meter's recorder should be recording exactly when the start is full.

Some other things have to change with it. The clock counter becomes a qint16 named JumpSpeed, since it is a speedometer reading from 0 to 88. The MorphDisplay numbering probably needs a look against the day, year, hour and minute order of each row. The stylesheet's list rule probably has to target QListView if the playlist is no longer a QListWidget. The Image4 geometry assertion leaves this test because the picture belongs to the slideshow now. Its sizing probably belongs in that component's own tests.

The new tests should pin down several things. The first is each placed player's initial state: a voice exists, volume 50, the expected enabled flag, play state 0 and an empty URL. Then the Load adjustment to Media. Then that start-up halts at the missing-library step with only its one message. Last is the clean library-present run through to exit.